When a clinician prints the treatment progress from the progress window, nothing happens if the practice's report layouts lack the progress report. That is the usual case with older layouts left in place after an update. The clinician should be told the layouts do not have that report and where this version's layouts were put, instead of getting silence.

Today ReportEngine::print looks the report name up with definitions_->find, and when that returns null it just returns. That quiet return is documented behaviour and suits callers that only print if a report exists. The progress window's print button is different. It needs the report this version ships, and an update probably leaves the practice's older layouts file in use, so the lookup misses and the clinician sees nothing happen. Changing the silent default for every caller would break that documented behaviour. Instead I add a trailing bool tellMissing that defaults to false. Only printClicked passes true.

When the flag is set, messenger_.error gets the title and a message naming the layouts file (QFileInfo(path).fileName()) and the missing report. It also says the update places the new layouts beside the old ones as that name plus ".new". The return stays after the message, so no viewer opens. The header comment needs updating too. A test should pin that find on an unknown name stays null.